Three run behaviours still go wrong or are unguarded in the real device window. First, pausing a dynamic run in the redraw after a time step: the next step still updates the tables, so "Paused..." is overwritten. It should stay until Continue, which should restore the earlier text. Second, a Loop design that is opened, has its device window closed, and is shown again by Accept must keep its run method, Loop and field angles, and Save must still write a Loop. Third, every timed motion step must leave its own distance point. Each case needs a window-level test.

This test class already drives a real MainWindow through a ScriptedQtHost. It checks that a normal run ends with "Ready", that one Apply click right after typing a field scale runs with that scale, and that the device window can be captured during a run. None of it covers a pause in a dynamic run, a Loop design whose device window goes away between runs, or distance points from motion steps. The driver-level tests being written alongside cover the logic. I still want the same three stories checked through the widgets: the txtStatus label, lblRunMethod, the angle read-outs, the problem window's Accept button, and the Open and Save actions.

For the pause, the cause is ordering. In a dynamic run the redraw after a step comes before the next step's table update, and that update writes its own status ("Updating tables...", "Ready") before the run reaches a pause wait. The label therefore stops showing "Paused...". To reproduce this, I wrap RunUi.DrawDevice and press Pause on the 20th redraw, after saving the label text. I clear host.statuses at that point. A 300 ms single-shot timer then reads the label while the run sits in the pause wait, copies whatever statuses reached the host, and presses Continue. The test pins four things: the label reads "Paused..." during the wait, nothing else was written to it, Continue brings back the saved text, and the run ends on "Ready". Clicking the real buttons rather than calling the handler keeps the window's own wiring in the path. To make a Single solve last many steps, the field is set at 80 against the magnetization.

The Loop case saves a Loop design, with polar 90 and azimuth 45, into a QTemporaryDir. It calls ResetRunSettings so nothing survives in memory, then reopens the file through host.openNames and the "mnuopen" action. A small lambda checks that the subwindow is visible, Run.RunMethod is kRunLoop, the label says "Loop", and the read-outs show the angles. The names read crosswise: DispPolAngle shows 45.0, the azimuth, and DispAzimAngle shows 90.0. It is unclear why, so I note that in comments rather than rename anything. The test loops twice over closing the subwindow, pressing Accept, checking the lambda, and running. Each run must produce the Loop's ten field points and end on "Ready". Then it saves via mnusave_Click, resets, clears Dirty, reopens, and checks the settings again plus LoopHMax of 100.0. The second round catches state that is lost only on a repeat.

For motion, a single solve can span several step times, and steps due in it, or across a leg change, must each record a distance. I set two legs of 8 one-ns steps at 5 m/s, run a Loop of 4 sweep points with the Mx-vs-distance curve on, and expect NumPosPts to be 16 with PosTable(1, r) equal to 5r. The first leg has Polar 90 and the second Polar 0. Only the distance column is checked, so the direction change should not matter.

Two of these tests need the same dynamic setup, so I share it in a private static helper. It builds the fixture group, switches to kCalcDynamic with IterMethod 1, uses 0.002 ns steps up to 6 ns per solve, and gives the element damping 0.05 and Ms 800. That fixes the run length, so the 20th redraw reliably lands mid-run.

The file needs QTemporaryDir, string and vector, plus the editor_windows and problem_window headers to reach editors().problem->SScmdAccept. Pauses pressed in a run's last pump and static Loop pauses are left to the driver tests.